The program's --help description says it drives a single battery tester over a serial line and writes everything to one data file. That is now wrong. The bench runs one to four channels, and a tester can sit on a serial line, the LAN or USB-TMC, with each channel writing its own data file. The help text should say so, so operators are not misled about what the program supports.

Today the application description in parseCommandLine describes a single tester on a serial line and a single data file. The rest of the program now has channels, with a Settings > Channels entry and a store in Channels.ini. Tester profiles can also name a transport wire ("serial", "tcp" or "usbtmc"), and the COMPort menu offers a LAN tester and USB-TMC devices. The help text is the operator's first summary, so it should match. I will keep the translate context "CommandLine" and the same single-string structure, and only reword the first sentence to say "one to four battery testers (the bench's channels)".

I use the operator-facing wire names "serial line", "LAN" and "USB-TMC", which match how wireName presents them. I will say the CSV line goes to "the data file of its channel". The --report exit-status paragraph stays exactly as it is. Translators will see a changed source string. If a test compares the help output, it needs updating to the new wording.